The bench commands each repeat the same setup: registering the JSON provider and headless tree control and creating a view with a dummy host. The "result" command should use the same shared setup as the others. Then a future fix to that setup reaches every command at once.

The "result" command keeps its own file-local host integer. Before it loads a file, it overwrites the JSON entry in the FormatClassRegistry with a TVJSONProvider factory and a HeadlessTreeControl factory, then builds a TVView on the stack. The load, expand and provider benches had the same boilerplate. Some variants also call base::MarkMainThread and some don't, so their setup has already drifted apart. I'm moving this into bench_common as a shared NewView that returns a unique_ptr, and I'm using it here too.

Since NewView hands back an owning pointer, I keep it in a local variable and bind a TVView reference to it. The rest of the function then reads the same as before. The format_registry and headless_tree_control includes and the anonymous namespace can go. I'm including tree_control.h instead, because the code probably uses the viewer's tree type directly. This command now also marks the main thread, which it didn't before. A test should check that "result FILE PATTERN" still loads and reports as before, and still returns 2 on a wrong argument count.